The program has no stored setting for "dictée", the word said aloud. The player's choice should persist in the settings file as its own line. Files from earlier versions, which lack that line, must read as off. Saving other settings must not disturb it.

The settings file is read line by line through Parametres. Line 7 already has a parser, IndiceDefinitionDepuisLigne, that falls back to a default for anything it does not recognize. The mixed-revisions line is compared to "1" inline in the session code and written as "1" or an empty string. For dictée I want line 8 with a small pair of free functions, one reading the line and one writing it. That way both the Parametres accessor and the session's EnregistrerDictee share one rule instead of repeating the literal. Only an exact "1" counts as on. An empty line, a missing line (as in five- or seven-line files from earlier versions), " 1", "01", "2" or any other text all read as off. The program writes "1" or "0", and the writer and reader must round-trip.

The header also needs the LIGNE_DICTEE constant, the declarations, and the Dictee accessor. The session needs a getter and a writer that change only that line. Tests should pin several things. First, the exact-match rule on strings with stray spaces and leading zeros. Second, a value on line 9 is not taken for line 8. Third, the last line without its line end still reads. Fourth, the ordinary settings save keeps line 8 as it is. Fifth, storing dictée leaves lines 1 to 7 unchanged byte for byte.